When a geometric validation property is written, the kernel sometimes has no value for a closed volume: it keeps volume, surface area and centre for the body, not always for each of its volumes. Today such a quantity is treated as found, so a meaningless value is written into the STEP file. A body of a single volume should use the body's own values. A quantity whose value is known nowhere should be left out with a warning and never fail the write, whatever AvoidError is set to.

In ConvertElementToStep, each of the five quantities (closed volume, closed area, closed centroid, open area, open centroid) comes from sum_volumes, sum_areas or centroid_of. These are the assembly or body variants depending on the assembly flag. Each call returns ok and sets found. A quantity counts as present when ok and found are both true. When ok is false, ReportFailure is called, which throws or warns by AvoidError. Nothing tells apart "the volume exists but its value is unknown", so a volume without values of its own counts as found and its unset value is written.

The summing and centroid helpers have to report this third state. I give them a missing out-parameter beside found, and they probably fall back on the body's values when the body has exactly one volume. Missing is a separate case, not a failure: routing it through ok = false would let strict AvoidError end the conversion, and nothing is wrong with the model. When ok, found and missing are all true, I show a kWarningMessage through ShowMessage naming the quantity and the element's name. The message reads "Geometric Validation Property of '<what>' of <name> left out: its value is not known". Present then also requires !missing. That header also has to be included in this file. The count/single logic after the loop stays as it is. All callers and the existing assembly test need the new argument.

Tests should build bodies whose volumes have no values of their own and convert with AvoidError off. With one volume and body values, volume, area and centre point come out, with the centre read back, and there are no warnings. With one volume and no values, nothing is written and there are three warnings. With two volumes and body values, nothing is written and there are three warnings, since the body total cannot be split per volume. In no case may the conversion throw.